The extraction engine's test suite only builds and passes on POSIX. On a Windows build it either fails to compile, because it includes POSIX headers, or fails because its expectations hard-code a forward slash, execute bits, a file-size limit and symbolic links. The engine itself joins a destination and an entry name with the system's delimiter, so the tests are checking something the Windows engine is not meant to do. I want the same tests to build and run on Windows and check the same behaviour there, and skip only what the platform cannot express.

Today the test file includes signal.h, sys/resource.h and sys/stat.h unconditionally. The fixture's At() builds an expected path as Dest + "/" + name, and several expectations spell out "/" directly: the CombinePath table, the open event in OneEntryEventOrderAndContent, and the 256-character cut in DestinationLongerThan255Fails. CombinePath inserts the system's delimiter when the folder has none at its end, which is PathDelim from platform/os/FileNames.h. On POSIX that is "/", so the tests agree by accident. On Windows the engine writes a backslash and every one of those comparisons fails.

The main fix is to let At() join with PathDelim. Then every expectation built through At() follows the engine. I rewrite the remaining literal joins in terms of At(), or in terms of a one-character string d made from PathDelim in the CombinePath table. That table's joined field becomes a std::string so it can hold a computed value. Rows where the folder already ends in a delimiter, or the folder is empty, keep their literal results, because no delimiter is added there. I could have normalised both sides with fs::path, but that would hide exactly what CombinePath is meant to produce. The table should keep pinning down the raw string.

Some checks have no Windows meaning. The execute-bit check in RestoresTimeAndAttributes uses stat and S_IXUSR, so it goes behind #ifndef _WIN32. The time and faReadOnly attribute checks stay, since they apply to both platforms. WriteErrorStopsTheCopy makes a write fail by lowering the file-size limit, which Windows lacks, so it calls GTEST_SKIP with a reason there. Skipping is better than faking the failure some other way, because the event order it checks depends on where the write failed.

The path-safety tests need care. In TwoDotSegmentsInEveryPosition, the "fine" name "..a\\b..\\c..d" has a folder segment "b.." that ends in a dot, and Windows refuses such names. On Windows I use "..a\\b..c\\c..d" instead, which still has double dots in every segment, and the expected path changes to match. Symbolic links may not be creatable at all, for lack of privilege or under Wine. So the first link in each planted-link test uses the error_code overload and skips if it fails. If that first link works, the later links in the same test should work too.

Path comparisons against directory iterators also break on Windows. The iterator gives back paths in the native spelling, while Package, Dest and Outside were built with "/". In OutsideUntouched I compare lexically_normal strings on both sides, so the delimiters agree. In DamagedPackagesStayInside I compare fs::path values, because fs::path equality treats both delimiters alike on Windows. The separate rfind prefix check for Outside + "/" is redundant with the exact keep.txt comparison, so it collapses into that one comparison.

Elsewhere, other test files are getting the same treatment. They get delimiter-aware uninstall and library expectations, registry scoping, and a file-state struct that does not rely on struct stat. This file only needs the FileNames.h include. What the tests should still pin down: on POSIX every expectation is byte-for-byte what it was, since d and PathDelim are "/". On Windows the same events and contents are checked, with the native delimiter in every path the engine reports.